When the animation runs backwards with a large time step, an orbit or spin angle can stay negative instead of coming round from 360. Separately, the scene state should hold no dates or range checks, so that checking a chosen moment lives elsewhere.

Today AdvanceAngle adds 360 to a negative angle just once. A step that takes the angle more than one full turn below zero is left below zero. For example, 10 degrees moved back 450 becomes -440, and one wrap only brings it to -80. I will route negative angles through ToOrbitAngle so they land in range however far back they go. The existing check that turns 360 or more into 0 stays. The test should pin 0.5 moved back one degree to 359.5, and the 450-degree case to 280.

SetOrbitAnglesAt pulls QDateTime and the sky-range check into the scene state. I will remove it, along with the sky_moment.h and QDateTime includes. Callers will check the moment separately, then pass HeliocentricLongitudes to SetOrbitAngles. The range test then moves to whatever now owns the moment. The main-window test for angles set before loading used SetOrbitAnglesAt, so it has to go or be rewritten. Other callers of SetOrbitAnglesAt still need a look.